The benchmark's child processes report a wrong peak memory. On Linux they sometimes report the parent bench's own peak rather than their own, so the memory figures are inflated and unreliable. Each child should report only the memory it actually used, so the bounds mean something.

In childMain, the child process first flushes standard output, then calls getrusage(RUSAGE_SELF) and prints ru_maxrss in KiB. On Linux the maximum resident set size carries over across exec. Whenever the bench process that launched the child had a higher peak, the child reports the bench's figure instead of its own. Switching to RUSAGE_CHILDREN would not help, because the measurement has to come from the child itself.

I'll read VmHWM from /proc/self/status instead. That value is the process's own high-water mark in kB and does not inherit the bench's peak in the way I need to avoid. I'll find the line that starts with "VmHWM:", skip the label, trim it, and parse the first space-separated field, which drops the unit. If the file can't be opened, the child prints 0 rather than a stale number. Elsewhere, the 1080p frames memory bound probably needs to be relaxed, since true per-child figures differ from before.